Importing a channel list saved from a spreadsheet program does not work as the user meant. Such files start with a UTF-8 byte order mark, use ';' as the separator (Turkish locale), and write polarisation as a single letter. Satellite names from other receivers' satellites.xml put the orbital position first, as in "13.0E Hot Bird 13B/13C/13E", and need fitting into the name column. Both sources should import cleanly, because users bring lists from exactly these places.

Today ReadChannelCsv hands the raw text to DecodeText and ParseRecords, which always splits on ','. A leading BOM spoils the header line, a ';' file comes through as one field per line, and a lowercase "h" is stored verbatim even though the device only knows "Hor" and "Ver". So I strip the BOM, work out the separator from the header by comparing it with kCsvHeader or kNameOnlyCsvHeader rewritten with ',' or ';', and fall back to ','. Checking against the known headers is better than guessing from whichever character appears most often, because names can contain either character. Polarisation letters in either case become "Hor" or "Ver", and any other value stays as it is. FitSatelliteName currently treats only a trailing position. A position at the front now stays at the front, followed by as many whole words as fit. A word is never cut, except the first one when it cannot fit at all.

The import test should pin down an end-to-end run with both files together. It needs a BOM, ';', CRLF line endings, a "Türksat" group row with empty fields, and mixed-case "h"/"V". It should also cover a satellites.xml transponder that is expected to land as "13.0E Hot Bird|1|10992 V|10992|Ver|27500".